The export window is hard to drive from the keyboard and forgets everything between runs. It opens at a fixed size that can be taller than a small or highly scaled screen. Its position, the last workbook and recently used workbooks are not remembered. Column letter boxes accept several letters, and arrow keys do nothing in them. Tab order does not follow the layout. A pasted path in quotes or as a file URL is not recognised, and a mistyped path gives no feedback. A sheet has to be picked even when the workbook has only one. The save dialog proposes no file name. There is no Exit command and no About box.

The window should remember its placement and workbooks, fit the screen, and work well from the keyboard.

Today the form is built with a hard resize to 629 by 510 plus the menu height in createControls. Its icon comes from the theme, and only the export settings are written on close through saveExportSettings. Every place that needs the workbook reads Edit1->text() as is: Edit1Change, ActionList2Update, actOpenFilesExecute and executeTo. So a path pasted with quotes or as a file: URL is simply "not a file", and nothing tells the user why. The column edits take any number of letters, which the existing typing test even records as "AB". Focus follows creation order.

For persistence I want the window's state next to the export settings in the same settings file. I'll keep it in a TWindowSettings member holding geometry, last workbook and recent files. If the window writes through a separate save call, it will probably overwrite the export sections. So on close I load one IniFile, store the export settings and the window settings into it, and save it once. On start, FormCreate reads the same file. If the stored geometry is empty or restoreGeometry rejects it, I fall back to the design size, bounded by the screen's available geometry. That replaces the fixed resize. The last workbook is restored only if it is still a file. A workbook enters the recent list each time Edit1Change manages to read its sheet names, as an absolute path. The list is rebuilt whenever its submenu is about to show, with items disabled while an export runs.

To fit small screens I put the column group inside a frameless scroll area, with no horizontal bar and a minimum height of 90, so only the grid scrolls. The scroll area itself must not take focus, or Tab would stop on it.

For keyboard use the event filter grows two things. On focus-in, a column edit selects its text through a zero-delay timer, because the line edit's own focus handling would otherwise undo the selection. Up and Down step the value. Rather than duplicating the wrap-around logic of udNumberClick, stepUpDown emits the up-down's clicked signal, so the existing handler does the work. That means Z wraps to A, and a disabled column stays where it is. For the first row it calls udFirstRowClick, which already stops at the minimum. The edits get a maximum length of 1. Tab order is set explicitly: the file field, the open button, the sheet, the resource box, the first row, both radio groups, then the grid column by column and line by line, check box before letter. Actions get mnemonics, and the tooltips of the open, execute and stop actions strip the "&" and show the shortcut. An Exit item and a Help menu with an About box are added, and the About box shows SPECEXPORT_VERSION. The icon moves into a resource, which needs Q_INIT_RESOURCE because it lives in a static library.

Reading the file field goes through a shared helper that handles quotes, spaces and URLs. A non-empty path that is not a file shows the not-found message in the status bar. A single-sheet workbook preselects that sheet. The save dialog gets its directory and file name from a shared function that proposes the output name from the workbook and the sheet. The CLI should probably gain --version at the same time, and the export should check early that the output folder is writable.

Tests should cover several things. The saved file should carry [Window] and [RecentFiles] after the export sections. Typing "ab" should leave "A". Arrow keys should step letters, wrap Z to A, hold the first row at 1 and leave disabled columns alone. Tab should cycle through the widgets in on-screen order.